Starting a run is slow when the loaded firmware or web files are large, because every file's SHA-256 is worked out before the run can begin. The run should start at once. The files' digests should still end up in the run's record, exactly as before.

Today runFile hashes the whole content with QCryptographicHash as soon as the record is built. loadedRunFiles in the main form calls it for each loaded file, so a large binary delays the start of the run. The digest only matters for the summary, so I can defer it. I'll split the record into two steps. One builds it with the size, name and path, an empty sha256, and the content kept as a shared QByteArray. Keeping the content that way costs no copy. The other step hashes the content and then drops it so the bytes aren't held any longer. runFile stays as those two steps together, so its existing callers and tests don't change.

I'll make hashRunFile a no-op once sha256 is set, because RunRecorder::close hashes every file and might meet records that are already hashed. An empty file still has to get the empty-string digest. The test should check six things: the size is right and the digest empty before hashing, the digest matches runFile's, the content is gone afterwards, a second call changes nothing, and an empty file gets the empty-string digest.